Some of these tests start helper programs, prlimit for a file size limit and setpriv to drop root, and they fail outright on machines where those programs are not installed. Such tests should skip with a clear message saying the tool is missing. Also, when the child process's insert dialog never opens, the child still prints its success marker, so the parent waits as if all went well. The child should report the missing dialog instead of claiming success.

Today the write-failure test wraps the child in prlimit for the "full" case, and in setpriv when running as root for the read-only directory case. The test that runs the real binary under prlimit does the same. None of them checks that the program exists, so on a minimal system the child fails to start and the test reports a confusing failure. I want a skip that is shared across the tests. The helper header is gaining a SKIP_WITHOUT_TOOL macro built on QStandardPaths::findExecutable and QSKIP, and I call it just before each wrapper is chosen. For the setpriv case I move the root check ahead of the permission change. That way a skip happens before the directory is made read-only, and the directory's permissions are unchanged when it bails out. Only root needs setpriv, so non-root runs never skip for want of setpriv.

In runChild, answerDialog now also verifies that the dialog was answered, and it fails the test when the dialog did not open. The child must not print ADDED then. It prints "NO DIALOG" when QTest::currentTestFailed() is true, so the parent's waitFor("ADDED") does not succeed and the parent's test fails. A test should show that a missing tool gives a skip, not a failure. It should also show that a child whose dialog never opened does not print ADDED.